Every slab and roof command (gable roof, hip roof, floor slab, roof slab, z-profile, profile sweep, girders and girder rebuild) opens its modal dialog with the same hand-written block that switches in the module's resources. The copies could drift apart. I want one shared way to run these dialogs so they all behave the same.

Each of these commands builds its dialog, calls Load (except the two girder commands), then declares an uninitialised INT_PTR. Inside a nested scope it creates a CZcModuleResourceOverride on VelmResourceHandle() and assigns DoModal() to the variable. The scope matters. The override has to be active while the dialog template loads and the dialog runs, and it has to be released before the command goes on to prompts and jigs. Eight copies of this pattern are easy to get wrong, for example by dropping the braces or by forgetting the override in a new command. The slab dialog helpers already hold shared code such as WireSlabHatchGroup and EnableSlabHatchControls, so a small function there is the natural home.

The function takes a CDialog&, builds the override from VelmResourceHandle(), and returns DoModal(). The override is a local in the function, so it is released when the function returns. That gives the same lifetime the braces gave. I considered a dialog base class that overrides DoModal. It would touch every dialog class, and the girders command builds CDlgTravetti with a constructor argument, so a free function is less intrusive. The helpers file now needs the resources header and velmresources.h. Each caller swaps velmresources.h for the helpers header and can make result const. The hip roof file also drops its local SetLastPoint and includes slab_entry.h instead, probably to use a shared copy there, which still needs a check. A test should confirm that every dialog still finds its template and that OK and cancel results pass through unchanged.